The trailing comments on FactoryUnit's members don't follow the project's formatter rules: they are padded with extra spaces instead of a uniform two-space gap. Bring this header in line with the formatter so a format check passes and later edits show no whitespace noise.

FactoryUnit lines up all its trailing comments in one column, padded out past the longest declaration. The project's formatter does not keep one column across the whole struct. It aligns comments only within a run of consecutive commented lines. The bare `bool hasExtended;` has no comment, so it splits the struct into two groups. mainSetting and extended form one group with their own alignment. settings and client form the other and take a narrower column, with two spaces after the longest declaration in that group. The other headers and sources in the same pass show the same rules: includes in sorted order, line length limits, and case labels on their own lines.

Nothing here changes behaviour. The member order, types, the 256-byte client array and the comment text all stay the same, so layout and callers are unaffected. I will not realign the comments by hand to some preferred column, because the next formatter run would just undo it. No new test is needed. The only check that matters is that running the formatter over this file produces no changes, and that the build still compiles.